The benchmark that reloads the gallery and scrolls the recents list through to its end no longer measures what its comment promises. Photos are now decoded off the main thread, so the loop can finish while decodes are still in flight. The pictures never arrive inside the timed run. The shared gallery also starts with its first screen still waiting for photos, so the first iteration differs from the rest. The run should cover every requested photo arriving, and every run should start from the same state, with the first screen's photos already present.

Today `BM_GalleryReloadAndScrollThroughAll` reloads the shared gallery and then steps `setContentOffset` down the grid one screen height at a time until it reaches `maximumContentOffset().y`. It only adds up `visibleCells().size()` into `shown`. Its comment assumes that showing a card decodes its photo right away. Photos are probably now decoded off the main thread, with results delivered back through the main loop. That assumption is then false. The timed loop stops once the offsets are set, and the decodes, plus the work of putting the pictures on the cards, fall outside the measurement or are dropped.

A second skew comes from the static `gallery()` setup. It calls `open()` and returns straight away, so the first screen's photos are still pending when the first benchmark iteration begins. That iteration pays for those decodes, or races with them, and later iterations do not. I want the setup to wait until every card has its picture. Then each reload finds the first screen's photos already kept, the same way every time.

`BM_ThirtyCardsOpenedAndScrolled` already solves the waiting with a local lambda. It calls `RunLoop::runUntil` with a two-minute limit until `picturesPending` is false, and marks `bench::Turns` on each check and once at the end. That lambda is tied to the front page's `pictureLoader` and to a local `turns`. I will lift it into a free `waitForPictures` that takes the `GalleryViewController` and an optional `Turns*`. The default null lets the setup and the reload benchmark call it without counting turns. `picturesPending` then has to move above it, near the top of the file. The new helper checks every entry in `contentControllers` with `std::none_of`, which needs `<algorithm>`. This is slightly broader than the old front-page-only check. For the thirty-cards benchmark it only matters if other pages have loaders with decodes pending. Waiting for those as well seems the honest measure, though its numbers could shift a little.

I could call `waitForPictures` only once after the scroll loop in the reload benchmark. That would let all requests pile up while no result is handled, which is not how the app behaves between touches. So I will run `RunLoop::runUntilIdle()` after each screen, so delivered pictures are handled as the scroll proceeds. After the loop I will wait for the rest with `waitForPictures`. The comment should now say that photos are decoded off the main thread unless kept from before, that the main loop runs after each screen, and that the run ends when every requested photo has come.

Two edge cases need care. A page whose `pictureLoader` is null counts as not pending, as before, so pages that never asked for pictures do not block the wait. The two-minute limit in `runUntil` stays. If decodes stall, the benchmark stops waiting instead of hanging, though its timing then means little. In the thirty-cards benchmark, `turns.mark()` is still called where it was, because the helper marks inside the predicate and once after `runUntil`, as the lambda did.

To check this, I will confirm that `cards_on_screens` for the reload benchmark stays the same, since the scroll steps do not change. The reported time should now grow to include decoding, and the first iteration should no longer stand out. For the thirty-cards benchmark, the final count of cards with a picture should still equal the number of visible cards once each wait returns.